The parameter file window has two gaps. Compare only offers the converter's working set and other open files that have a path. A lone file can be compared with nothing, and a file cannot be compared with its own saved copy to see its unsaved edits. Compare should always also offer a file picked from disk, and should include every other open file. Second, menu references in a prepared set that still hold their default word get no mark. These lines should be marked in the grid, in their own colour with a legend entry, so they are checked before download.

Today Bt_CompareClick builds its choices from the converter's set, when load_ reports the connection ready, and then from the other TForm_ParamOpen windows in the MDI area. It skips any window whose path_ is empty. When nothing is left it queues the NothingToCompare lines and returns. So a single open file, or one open next to only unsaved prepared sets, has no comparison at all, and the user cannot compare the edited grid with the same file as it sits on disk. I want Compare to always work. I will stop skipping pathless windows and append a "from disk" entry at the end of the choices. Since the list is then never empty, the nothing-to-compare branch goes away.

The disk entry is always last, so `index + 1 == choices.size()` identifies it. The converter entry stays at index 0 when present, and the other windows keep their old offset. When only the disk entry exists, the existing rule that a single choice skips the chooser means Compare goes straight to the file dialog. The dialog sits behind a settable compareFileAsker_, the same pattern as chooser_ and shower_, so tests need no modal window. An empty answer means cancel. A file that fails ReadParamFile has already reported through messages_. In both cases I return focus to the grid and stop. The file is read into a local TFrequencyConverter that the `other` reference binds to. The compare dialog is shown from within this function, so the local should outlive it, but I still need to confirm the loader does not keep that reference afterwards. When the chosen path equals path_, I append " (lemezen)" to its title so the two sides can be told apart. The check that the converter set is not being replaced by a readout applies only when withConverter is true, so the disk path never reaches it.

For the review marks, TParamGrid currently asks a bool query, SetEditedQuery, and paints a green upper part for edited lines. Adding a second bool query would leave the precedence between the two marks to the grid. A single three-valued query keeps that decision with the form, which owns edits_. So I will replace the query with one that returns TFileLineMark None, Edited or Review. Edited wins over Review, because an edit since opening is the fresher fact. MarkFileCell then picks green or magenta for the same upper fill, and the load-mark background underneath is unaffected. Which lines count for review is up to TParamSetEdits::ToReview. Its tests expect prepared-set references to drop out once edited, to come back on undo, and to be absent for a set read from a converter.

The legend needs a fifth text and a magenta square, so kLegendTexts and the fills array grow to five entries. In LayoutClient the legend image grows from 61 to 76 pixels high, and a new top at clientHeight - 100 goes in front of the existing four. The grid's bottom band has to grow by one row to match. The layout test expects the grid height to be 450 - 106 - 25 and the legend image at 450 - 102. I will check that kGridBottomBand gives those values.

Tests should pin down several things. The fixture should set a chooser and a file asker so that no modal dialog opens. The compare test should see three choices, with FromDisk last, and the old nothing-to-compare case removed. The layout test should check the new geometry. The ParamSetEdits tests should cover the review set through edit, undo, redo and reopening. A test of comparing with the file on disk, including the " (lemezen)" title and a cancelled picker, is also worth having.